Before creating an issue, the step that checks for one already created by an earlier attempt can only be exercised by actually running gh. I want that matching of the issue listing against the intent's marker to be testable on canned listing text, so a retry is proven never to open a duplicate issue.

Right now `recover` in the anonymous namespace does two things at once. It runs `gh api .../issues?state=all&since=...` with `--paginate`, then walks `detail::pagedObjects` over the output and returns the `html_url` of the first issue whose `body` starts with `intent.marker()`. Because the scan sits inside that function, a test has to supply a gh executable. I'll pull the scan out into a `detail` function declared in this header. It takes the raw listing and the marker as `string_view`, so the header needs `<string_view>`. `recover` will only build the command and hand off. The publish side is getting the same split for its comment scan, which keeps the two consistent.

The behaviour must stay exactly as it is. Issues with no body, or whose body only contains the marker somewhere after the start, are skipped. The first match wins even when it lacks `html_url`, in which case the result is empty. A malformed listing still throws whatever `pagedObjects` throws, with "no creation attempted" in the message. Tests should cover multi-page listings, ordering, the missing-body and missing-URL cases, and the throw.